When pindrel-report counts with .gitignore honoured or with exclude patterns, nothing in the report records that the scope was limited. A saved report can also be compared against a run made under different rules without any notice. The report should state its scope, including what was left out, in every output format. A comparison should warn when the saved scope differs, because otherwise the deltas mislead.

Today runReport loads the compare report and moves it into `before`. It then builds ReportSettings from only the rules, bByProject and the two formatted times. The arguments' bGitignore and excludePatterns shape the count, but they never reach the model, so the JSON, text and HTML writers cannot mention them. I'll add a scope member to ReportSettings made of gitignore, patterns and left-out counts. Here I pass the left-out counts empty and let BuildReportModel fill them, probably from what the collection skipped; that still needs a look.

For comparison, the loaded report presumably carries its saved scope as load.report.scope. I'll build a SavedScope from the current arguments and have ScopeChangeWarning produce a message. It goes to stderr when that message is non-empty, and it is a warning rather than a usage error, so the comparison still runs. A test should pin three things: the JSON always carries the scope object with gitignore false and an empty exclude list by default, a changed pattern set prints the warning, and an identical scope prints nothing. Old reports without a scope key need a defined reading in the loader.